When I open a saved report and then print it or use a file or dialog command, the graph caption switches from the file's own title and date to the settings' title and today's date. The opened report's caption should stay until the display is reset.

Right now DrawGraphCaption decides between the settings' caption and the file's caption purely on `s_.rec.RunState != kRunViewingFile`. A print, file or dialog command sets RunState to 3 (kRunCommand), yet the opened report is still on screen. The next RE_display then draws Graph_txt and the current date over a file that has its own title and date. The state value alone can't tell a live recording from a file still being viewed. What does stay true while a file is on show is that saving is disabled. The report reader leaves "mnsaveData" off until the display is reset. So I treat kRunViewingFile as showing a report, and also kRunCommand while mnsaveData is disabled.

I keep this in a small helper in the anonymous namespace. The report printer's header title has the same flaw and gets the same check, so the two agree. Adding a new run state instead would mean touching every command that sets RunState, which is more churn than this needs.

A test should pin down three captions:
- The one drawn in kRunViewingFile.
- The same pixels in kRunCommand with save disabled.
- The settings caption in kRunCommand with save enabled.